Today the updater downloads the manifest and its signature with no limit on size, so a misbehaving server can send any amount of data before the signature is checked. The accepted manifest is also thrown away once the update finishes. The reads should be bounded, and a verified manifest should be kept so that later updates can use it.

Right now fetch_manifest calls client.get for manifest.json and manifest.sig and passes only the path, the body, empty headers and the stop flag. Both bodies are read in full with no limit, before any signature check runs. The new bounds belong next to the request paths. The signature is exactly 64 bytes, and 64 MiB is plenty for a manifest of a very large game. I pass them as the last argument of get, with nullptr in the slot before it. I need to check how get handles a body that passes the cap: it should fail, so fetch_manifest returns false.

After verification, accept_manifest moves the parsed manifest into update_status, but the raw bodies are lost. I hand the manifest and signature bodies to keep_received_manifest. That only holds them in memory. Writing them to disk happens only at the two places where the install state is written: finish_up_to_date and commit, each of which calls save_received_manifest. A failed or interrupted update then never leaves a saved manifest behind. The moves are fine because accept_manifest does not use either body afterward. Tests should cover a body over the limit being refused and the saved manifest appearing only after the state file is written.